The selfplay stress harness can pass a game that has stalled: neither player has anything left to do, but this counts as neither a divergence nor a stuck game. Its stuck reports also say nothing about where each side stands. A second gap: a late undo answer that is taken as the answer to a requester's new request is not counted as the known crossing.

Stalled games should fail like divergences. Reports should show each instance's state. The header documentation should match this behaviour.

Today the header promises only two checks: invariants, and lockstep agreement once nothing is on its way. The main loop advances the clock by UNDO_HOLD_MS whenever nobody can act and either instance has undo_request_pending. That can spin on a request the hold no longer governs. The loop then either ends with a game that went nowhere or hits the step limit with a bare "no end after N events". I want a third check in the header: every game reaches the next first-player choice. A game with no line in flight, no hold to wait out, and no side to move that has only its concession left is stuck, and so is a game without end. Both go to figures_.stuck. The clock-on-hold fallback should fire only while a hold is actually open. I plan to factor the state dump the divergence report builds into a where() helper and add the side to move and the pending-request flag, so stuck reports carry it too.

The crossing definition also widens. note_action_after_hold currently flags only game messages sent after the hold. A fresh 'u' request also qualifies, because the late answer gets matched to the new request. The UNDO_ANSWER_AFTER_THE_HOLD comment has to say so. Tests should check that a concurrent run with an asked-again crossing is classed under that name, and that a deadlocked game counts as stuck rather than passing.